There is no way to see what a script run actually does, statement by statement. When a script misbehaves, the only evidence is its final output or an error box, so finding which line took a wrong branch or set a variable wrongly means guessing. I want an optional trace of a run: for each executed statement, one line recording where it was, which command it resolved to, its result, where execution goes next and how variables changed. With no trace requested, runs must behave and cost exactly as today.

Today `script_read` fetches the line at `sc.pointer`, increments the pointer, and then splits the statement inline. It strips blanks with a file-local `remove_blanks`, finds `q` (the first double quote or line feed, or 1 for an `@` line) and `end`, copies up to `kWordBytes` bytes into the command word, looks up the entry and returns `execute`. Nothing is observed. A trace must describe a statement the same way execution reads it, so I am moving the splitting (`remove_blanks`, `split_statement`, `command_word`) and the `Statement` struct out of this file and the commands header into a shared statement syntax header. That way a tracer, and probably tests, use the same parse instead of a second copy.

The hook goes into `script_read`. `Script` gains a `TraceSink* trace`, null by default. Before the pointer advances, and while the raw line still has its blanks, I capture the position, the text and the variables. After `execute` I hand the sink a finished line built from the command id, the result, the new pointer and the variables. Keeping the capture in a `std::optional` means no copy is made when tracing is off. I check `sc.trace` again afterwards, because a command might clear it during the run.

Edge cases: the end-of-file return (`!have`) happens before any capture, so it writes no trace line. A run that ends with result 1 still gets its line. Tests should pin down that the word and q/end split match the old inline code, for `@` lines, lines with no quote, and words longer than `kWordBytes`. They should also check that a null sink leaves results unchanged, and that a jump shows the new pointer in the trace line.